Every parameterised test suite repeats the same lambda that turns a case's Name field into the gtest test name. The copies are noise and can drift apart. Instead, each suite should name its cases through one shared helper from the test support library, keeping the current test names exactly.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a ::testing::TestParamInfo of the suite's case struct (PARSECASE in this hash parsing test) and returning std::string(info.param.Name). The same lambda appears in the setup config, registry, logit, printer, hotkey and wizard suites, with only the parameter type differing. So the shared piece has to be generic over the param type. I'll add a functor, TESTSUPPORT::CASENAME, in tests/support/casename.h. Its templated call operator accepts any TestParamInfo<T> and returns the Name member. A plain function template could not be passed without naming T, and a macro would hide what it does. A default-constructed functor reads cleanly as the fourth argument.

Names must stay identical, so the operator should build a std::string from Name exactly as the lambda does. Some names contain underscores, such as "cancel_yes_then_no", and gtest accepts those. I'll include the header in each file that uses it. The existing suites running under the same names is the test.